Hashing element and attribute names is slow for longer names. Every character of the name costs one multiply, in strict sequence. Name lookups sit on the parser's hot path, so this cost grows with name length. The hash should be faster while keeping its current properties. It must still fold A..Z case-insensitively, start from the secret seed, and make every character affect the table index.

Right now kvxml_name_hash runs FNV-1a over the folded units, so each unit costs one xor and one multiply, all in a dependent chain. It then applies a murmur-style avalanche finish so the low bits, which become the table index, depend on every unit. The per-unit multiply is the bottleneck. Since xml_char units are 16 bits, four folded units pack into one 64-bit word. I can then mix a word per step with a single multiply by 0x9E3779B97F4A7C15 followed by an xor-shift by 29. The tail, fewer than four units, keeps the old one-unit FNV step.

I keep folding before packing, so case insensitivity stays the same. Each step is a bijection of the state: xor-ing in a word is invertible, multiplying by an odd constant is invertible, and h ^= h >> 29 is invertible. For a fixed length, two names that differ only in the units of their last step therefore cannot collide before the finish, and the finish stays as it is. The edge cases are lengths 0 through 3, which skip the word loop entirely, and lengths that are exact multiples of 4, which have no tail. Hash values change, so anything that stored or compared precomputed hashes probably needs a look. Tests should check that case-variant names hash equal at lengths 3, 4, 5 and 8, and that names differing in a single unit in either the word part or the tail hash differently.